When the module starts, no UI language is chosen before other work begins, so text produced during startup (engine setup, interpreter registration) may not use the user's language. Localized text should be available from the very beginning of module startup, and released again at shutdown.

Right now ModuleStart sets the locale from the environment, registers the interpreter factory and creates g_pEngine, but nothing owns a language resource. Any message produced while those steps run can't be localized, because the language is never loaded first. ModuleEnd deletes the engine and calls PVEnvFree. I'm adding a global CScriptDllApp, g_pApp, that holds m_language. It is created with nothrow new before anything else and calls m_language.Load(0, nullptr, -1) so the default language is settled before any text is emitted. I'm giving it a module-wide lifetime rather than putting language state inside the engine, since the engine is created later and its constructor may already need strings.

If the allocation fails, g_pApp stays null, so any code reading text through it still needs a look to confirm it null-checks. At shutdown I delete g_pApp last, after PVEnvFree, and reset it to null so a later ModuleStart starts clean. A test should check that strings produced during engine construction come from the loaded language, and that ModuleEnd frees the app and leaves g_pApp null.